The command-line option tests only check expandable-string (hex(2)) values through `%SystemRoot%`. Nothing checks how an expandable value naming `%ProgramFiles%` behaves under the substitution options. That case matters most when `--no-programfiles` and `--no-systemdrive` are given together: the expanded text should then come back exactly as written, with no partial substitution. The sample registry file and its expected outputs should cover a `%ProgramFiles%` expandable value across the option combinations. That way a regression in the Program Files handling of expanded text is caught, and not only regressions in the system-root handling.

The CLI test works from one sample export, `kSample`. It holds a string `Path` value with `C:\WINDOWS\system32` and `C:\Program Files\V`, and a hex(2) `Exp` value that currently expands to `%SystemRoot%`. `kFixedOutput` is the expected text under fixed substitution, where `Exp` becomes `"X:\I386"`. The `Options` test then lists, for each option set, text pairs that probably turn `kFixedOutput` into the expected output for those options. The "nothing replaced in the expanded text" case is pinned by `--no-systemroot --no-systemdrive`, which maps `"X:\I386"` back to `"%SystemRoot%"`.

The gap is that the Program Files path through expanded text is never exercised. `Path` covers Program Files only as a plain string. An expandable value that resolves through `%ProgramFiles%` gets no coverage. The fix is to rewrite the hex(2) bytes of `Exp` so they spell `%ProgramFiles%` as UTF-16LE with a trailing NUL unit, in the same comma-separated form. With fixed substitution that value should come out as `"X:\PROGRAMS"`. I am changing the existing value rather than adding a second one, because every option case's pairs are written against the same few lines. A second value would force edits to every case for little gain.

Changing `Exp` ripples through the cases. Under `--substitute=none`, the pair `X:\PROGRAMS` to `C:\Program Files` would now also hit `"X:\PROGRAMS"` in `Exp`. So I narrow it to `X:\PROGRAMS\V` to `C:\Program Files\V` and add a separate pair mapping `"X:\PROGRAMS"` back to `"%ProgramFiles%"`. `--no-systemroot` still maps `X:\I386` to `X:\WINDOWS`, and now only `Path` carries that text. `--no-programfiles` maps `X:\PROGRAMS` to `X:\Program Files`, which now touches both values, and that seems right. The `--no-systemroot --no-systemdrive` case loses its `Exp` pair. `Exp` no longer mentions the system root, so only the system32 pair remains.

The new case is `--no-programfiles --no-systemdrive`. With both disabled, the Program Files part of `Path` falls back to `C:\Program Files\V`, and `Exp` should come back as the literal `%ProgramFiles%`. The expanded text should not be half-substituted into a drive-letter form. That is the behaviour the comment about text coming back as written describes, so I move the comment onto this case. Once `Exp` changes, the system-root version of that check is no longer possible, so this case now pins the behaviour from the Program Files side.

The other pieces of this work touch how UTF-16 input is loaded and how lines are split. That makes a sample whose hex(2) bytes decode correctly, including the terminating zero unit, a useful end-to-end check. I should make sure the hex list really ends in a NUL unit, so that the expandable string is cut there and no stray text leaks into the output.